The tools refuse an output that would replace one of their inputs, but only when the two are named directly. Several cases still get through. An input may be a link to a page the tool is about to write into its planes folder. A draw script may name a picture, or a pattern picture, that is also the output. A shadow page may land on the draw script itself. A file written into a --dump-data or --png folder may be the steps file or --out. All of these should be refused before any work, naming both files, and leave every file and folder as it was.

Today the run-files test compares only the explicit file arguments. It feeds tools a script, a colour picture, a part, a steps file and a page, and checks that naming one of them as an output is refused. Its snapshot records regular files and link targets only. So it would miss a folder that a refused run still creates. On failure it dumps two whole maps, which makes the actual change hard to spot.

The gap is in what counts as an input and what counts as an output. Inputs also include the pictures a draw script reads, whether through blit, stretch, alpha, transparent, stretchrop, plgblt or a "pattern:" colour, and the file a link finally leads to. Outputs also include the files a tool writes into a folder under names it chooses: streamdump's pageNNN.png under --planes, printjob's shadow-NNN.png under --shadow-png, and sheetrun's NNN.bin, index.tsv and picture names under --dump-data and --png. A later clean-up in those folders would remove such files too.

The code already hints at a fix: expand each folder into the exact files this run will write. That needs the page count or the data count before any work, which the check cannot know. So I would treat every name in the folder that matches the tool's naming pattern as an output, whatever its number. The check gets a list of folders, each with a test for its own names and a phrase to put in the message, such as "a file of --dump-data DIR" or "a picture of --png DIR". The draw-script parser must remember which file each command read, so the check can collect those files as inputs.

The test should cover several edge cases. One link into the planes folder is relative and one is absolute. The one pointing at page007 checks that the match goes by name, not by how many pages the small job probably has. The message names the resolved page as the output and the link as the input. A --shadow-png folder that does not exist yet, files/new/sub, must be refused without being created. To catch that, the snapshot now records folders as well. An unmade folder would then show up as new. A script passed as --draw that sits in the shadow folder is itself an input. A script that blits shadow-002.png with --pages 2 must be refused because the second shadow page would replace it. For sheetrun, the clash runs both ways: the steps file or --out may land on a name inside the folder.

For the picture commands I generate one small script per verb and replace the "IN" placeholder with the colour file. Each script writes to --out, which is the colour file, and must be refused as "the input". Because the cases are now built in a loop, they move from a fixed array into a vector. Each generated script gets a distinct name from the current case count, so no script overwrites another.

After every case, the test must pin down three things: the exit code, that the output contains the refusal text, and an empty report from the new helper that lists changed, vanished and new paths. Listing paths one per line makes a failure name the exact file or folder that moved. The temporary folder must stay empty as before.